The import dialog offers only .txt, .xls and .xlsx files. Macro-enabled workbooks (.xlsm) and workbook templates (.xltx, .xltm) are hidden from the picker and rejected when chosen, even though they are the same package format as .xlsx and could be read just as well. Users with such files have to re-save them first. These files should show up in the filters and import like .xlsx, matched by extension in any letter case. Binary .xlsb should still be refused.

Today kImportFilterAll and kImportFilterExcel list only *.txt, *.xls and *.xlsx in the "Name(*.a;*.b)|*.a;*.b||" form, and QtFileFilter turns that form into the Qt dialog's space-separated one. ClassifyImportFile sends a chosen file to a reader by extension and maps anything it does not know to Invalid. So .xlsm, .xltx and .xltm are neither offered nor accepted, though they use the same package layout and probably need nothing from the xlsx reader. I'll add the three extensions to both filter strings, in both the display half and the pattern half so they stay consistent. I'll leave a comment that they are the same package as .xlsx. I'll also note on ClassifyImportFile that matching ignores letter case, since the tests use names like "f.XLTX".

The classification itself lives in the implementation, which needs a look. It should map the three new extensions to EImport_File_Kind::Xlsx case-insensitively. It must keep .xlsb (a binary format) and .csv Invalid, and keep Missing for absent files. The test should create e.xlsm, f.XLTX, g.xltm and h.xlsb and check that the first three classify as Xlsx and .xlsb as Invalid. It should also assert the exact converted filter text for both constants, so the two halves of each string can't drift apart.